When the server's answer to a download is longer than the archive size announced beforehand, the tool keeps writing every byte it receives. The partial file grows without limit, and a misbehaving or hostile server can fill the player's disk before the attempt even ends. Only afterwards does the size check notice the file is wrong. The file on disk should never hold more than the announced size, not even while bytes are still arriving. An answer that runs past that size should count as not being the archive, and the next attempt should start again from zero.

Today writeToFile writes every chunk libcurl hands it, in full, into the file. It only stops when the attempt has been refused or when a write fails. The AttemptSink knows `local`, the file's size when the attempt began, and `stored`, the bytes this attempt has written so far. It does not know the announced size. downloadOnce has `total`, but it uses it only after curl finishes, by comparing fileSize(fd) with total. A flood of extra bytes is therefore kept on disk for the whole transfer, and the check rejects the file only at the end.

I'll pass `total` into the sink so the write callback can work out the room left: total minus local minus stored, clamped at zero. Each chunk is cut to that room. If anything gets cut, I set an `overran` flag. The callback then returns fewer bytes than libcurl offered, and libcurl treats that as a write error and aborts the transfer. So the attempt ends at the first byte past the limit, and the file never exceeds the announced size. I prefer this to checking Content-Length in the header callback: a server can lie in its headers or send none, and counting the bytes that actually arrive is the only reliable bound. I also prefer it to discarding the excess silently while the transfer goes on, because that would waste bandwidth on an answer already known to be wrong.

In downloadOnce, an overrun attempt is handled like the not-the-archive cases: the contents are discarded and the function returns false, so the next attempt restarts from zero. The overrun is not recorded as a write failure, since the disk did nothing wrong. The later completeness comment then only needs to mention a short transfer, because a long one can no longer get that far. Edge cases to consider: room can be zero at the very start if `local` already equals `total`, and then the first chunk both sets overran and writes nothing. The size-times-count product is compared in unsigned 64-bit arithmetic, so a negative room must be clamped before the cast. The pacing check still runs before the cut, which is fine.

Where the sink is built, the aggregate initialiser has to gain `total` in the matching position, after `local`. I should check that nothing else constructs an AttemptSink positionally.

The test should have the size probe announce some size, then have the first transfer send many times that much, with a matching Content-Length. It should sample the target's size from the progress callback and assert it never exceeds the announced size, and that it was seen above zero. Then it should check that a second transfer delivers the real archive, that two starts were reported, both from zero, that the "cannot resume, start over" debug line appears once, and that no failure is reported.